The editor page's z-order, selection and current-frame index are plain public fields, so any code (tests included) can assign a vector, push a frame onto the end or set an index without the page knowing. That makes it easy to leave the page inconsistent: a frame listed twice, a selection holding frames no longer on the page, or a current index that points nowhere. The page should own these invariants, with callers only reading them and changing them through the page's own operations. The pointer-controller tests must keep checking the same behaviour under that rule.

The pointer-controller tests currently treat the page's state as raw data. The `rects()` helper iterates `page->ZOrder` directly. The expectations compare `page->Selection` and `page->CurrentIndex` as fields. The setup code rewrites the stacking by hand in three ways: assigning `{above, below}` to `page->ZOrder`, inserting the sender block at `ZOrder.begin()`, and `push_back`-ing it onto the end. Once the page stops exposing these members, none of that compiles. The hand edits are also exactly what the page needs to prevent, because each one skips whatever the page does to keep selection and order in step.

Reading is straightforward. I replace each field access with a call: `ZOrder()`, `Selection()`, `CurrentIndex()`. The `EXPECT_EQ` lines compare against `std::vector<TDrawRect*>` and index the result, so these accessors should return the vector itself, probably by const reference. That keeps the comparisons and the range-for in `rects()` unchanged in meaning. `UndoList.Count()` stays as it is.

Writing needs more thought, because each raw edit has to map onto a page operation with the same effect.

- The `EditorPage` test shows that `PlaceOnTop(postal, true)` puts postal at the front of `ZOrder()`, so the front is the top. Inserting at `begin()` is therefore `PlaceOnTop(&block, false)`.
- In that test, passing `true` keeps a hidden frame off the page. Passing `false` places the block without that visibility check, which is what the old unconditional insert did.
- `push_back` puts a frame at the bottom, so that case needs a bottom-placing operation.
- Assigning the whole order in the handle-resize test needs an operation that sets the full stacking at once. The print-data tests want the same thing for `buildLayout`, and they clear the order with an empty list.

I considered having the tests call `PlaceOnTop` repeatedly in reverse order instead of adding a whole-order operation. That works for two frames, but it reads worse and depends on the top-equals-front convention in every test. Naming the intent once on the page is clearer.

There are edge cases where a page operation can differ from the raw edit it replaces. `PlaceOnTop` on a frame that is already listed moves it rather than duplicating it. In both sender-block tests the block is freshly constructed and not yet on the page, so the result matches the old insert and append. For the whole-order setter, I still need to check what it does to an existing selection, for example whether it prunes frames that are no longer listed. In the handle test the selection is set afterwards through the fixture's `select` helper, so ordering is not a problem there. That helper and `addFigure` presumably already go through page operations, but both need a look to make sure they don't touch the fields directly.

Beyond this file, every other reader and writer of these members has to move over as well. That includes the editor-page, print-data and frame-edit tests, and probably the pointer controller and the other edit code in production, which most likely read `Selection` and `CurrentIndex` today. The zoom field goes the same way, judging by the `EditorPage` tests.

For tests, the existing expectations are the right pins, and they should pass unchanged in meaning:

- the selection and current index after click, band and ctrl-band;
- the resized rect, with the neighbour untouched and exactly one undo entry;
- the sender block's item editing ending on a press outside it.

If any of these shift, the new operations do not reproduce the old setup.